The logbook's record length and the position of the LastRecord field are each defined more than once. The logbook code uses `RecLen` and `logrecord_offsets`. The flight-listing code uses `kLogRecordSize` and `flight_offsets`. The forms copy `logbook::RecLen` into `modLog::LogRecLen`. The plan file has its own `kPlanRecLen`.

All of these describe the same fixed record layout, yet nothing keeps them in agreement. If one copy drifts, files are misread or corrupted without any error.

Each record's size and field offsets should come from that record type alone, so every reader and writer of logbook and plan files uses one definition.

Every file operation in the logbook code opens its `RecordFile` with `RecLen`:
- `openChecked`, `createLogbook`, `readRatingRecord`, `saveRatings`, `appendFlight`, the recovery path in `appendFlight`, and `lastRecordOnDisk`.

The validity checks also lean on `RecLen`:
- `checkOpen` reports `PartialRecord` when `sizeBytes % RecLen` is non-zero, and `LastRecordBeyondEnd` when LastRecord exceeds `sizeBytes / RecLen`.
- `describe` counts records the same way.
- `createLogbook` refuses an existing file whose size is not a multiple of `RecLen`.
- `removeFlight` reserves one `RecLen` less than the file.

LastRecord itself is read and written through `logrecord_offsets::LastRecord`. The flight iterator and the plan code have parallel constants of their own, and the record header carries the layout a third time.

The cause is that the layout lives in loose constants beside the record type instead of on it. `LogRecord::encode` and `decode` know where every field sits. The raw byte access in this file, which reads record 1 and patches LastRecord in place, uses a separate table. That table happens to agree today, but nothing ties it to the codec.

I plan to describe the record's fields once, in a single list giving name, offset, kind and width, and derive the record size and a per-field offset set from it on the record type itself. Every caller then asks `LogRecord` for its size and its LastRecord offset.

I could keep `RecLen` as an alias, or add static asserts comparing the old constants with the codec. The alias leaves several names for one fact, and readers would still wonder which one is authoritative. The asserts would catch drift only for the constants someone remembered to check. Putting the size and offsets on the type means nobody can reach for a stale copy.

One edge case is types. `sizeBytes` is `std::uint64_t`, and the modulo and division must still behave when the new size constant has a different integer type. I should check what `LogRecord::Size` ends up as, so no narrowing or sign change creeps into those comparisons or into `removeFlight`'s reserve. The forms already cast to `std::int16_t` for `modLog::LogRecLen`, and that cast should carry over unchanged. The `appendFlight` recovery line gets longer and needs rewrapping, with no change in behaviour. The rest of the recovery logic is untouched: rewrite record 1 with the old bytes only when LastRecord on disk no longer reads the old value.

Beyond this file, several other places must move to the new names in the same step, so nothing still refers to the removed constants:
- the flight iterator's `kLogRecordSize` and `flight_offsets::LastRecord`;
- the plan code's `kPlanRecLen`, which becomes the plan record's own size;
- the three forms that set `modLog::LogRecLen`.

The header comment already says the record is 420 bytes. The flight part of the field list runs from offset 0 to 277 and the rating part from 278 to 419, so the offsets have to be transcribed exactly.

Tests should pin down the following:
- The logbook record size is 420 and equals the length `encode` produces.
- Decoding a record built with known raw bytes at each listed offset yields the expected fields, so the list and the codec agree.
- A freshly created logbook is exactly one record long, with LastRecord set to 1.
- A file with a trailing partial record still reports `PartialRecord`.
- Appending a flight raises LastRecord by one.
- Removing a flight lowers LastRecord and shrinks the file by one record.
- The plan record size still matches what `PlanRecord` encodes.